There is no way today to time how long followers spend decoding filtered chunks apart from reading them from the file. Benchmarks need a hook that takes chunks already read raw from a dataset and decodes them on a chosen number of threads, the same way followers decode them.

Right now decoding lives inside read_frames. Each chunk comes from read_direct_chunk and becomes a StoredChunk inline in read_chunk. Then decode_chunks runs the decoder under run_released on decode_threads(), so the thread count is fixed by HDF5_KEL_THREADS. A benchmark cannot separate decode cost from I/O, and it cannot sweep thread counts without changing the environment. So I am splitting the StoredChunk construction into stored_chunk and giving decode_chunks an explicit `threads` parameter. read_frames passes decode_threads(), so its behaviour should not change. A new decode_stored then reuses exactly the same decode path, rather than a second copy that could drift.

In the module, I add a private `_decode_chunks(dset, stored, threads)` that checks `threads` as an integer from 1 to 1024. It raises ValueError with the repr otherwise, which covers 0, negatives and huge values, before it hands off to frame::decode_stored. Tests should pin that the bounds are inclusive (1 and 1024 work, 0 and 1025 fail). They should also check that a non-integer is rejected and that the decoded block equals what reading the dataset returns, for one thread and for several.